When a device-settings page such as storage could not read its values from the device, it still shows default or stale contents. The storage pie, for example, is drawn full or empty. Unread pages should show nothing misleading, and they should offer a way to read the values again.

The storage page already has a DevsetReadState that holds back the Format button until a read succeeds. The status label, the formatted label, the used and free legends and the pie stay visible whatever happened, though. The eventFilter paints the pie on every Paint event, so an unread disk looks completely free or completely used. I register those widgets with m_readState->addShown so that the read state can blank them. I also give it readDisk() as the reader, so one mechanism can trigger a fresh read. I use this rather than hiding the widgets by hand in each failure path.

The pie is custom-painted, so blanking the widget alone may not be enough. The eventFilter therefore skips painting when isBlank() is true. The other settings pages need the same registration. Pages with a restore-defaults action should re-read first when they are unread. A test should check that a failed read leaves the pie unpainted and the labels blank, and that a later successful read restores both.